The document-format code leans on a layer of shortcuts that no longer pays its way. It hand-formats whole numbers and values with a few decimals, trusting that the result matches the general format. It writes list headers through a batch path and reads keys through special key-name types and borrowed views. The profile headers now live under the profile directory. This code should use the profile's plain read and write calls with ordinary key strings, and format every number the general way, so its output stays correct and the code is simpler to maintain.

Today generalNumber skips the general formatter twice before it is ever used. If the value is a whole number strictly inside ±1e7 (±1e15 when the precision is 15 or more), it writes the integer with std::to_chars. Otherwise fewDecimals scales the value by 10, 100, 1000 and 10000, looks for a whole result, and writes the digits with the trailing fractional zeros stripped. A long comment argues that this always gives what the general format would: the value is a widened float, the scaled value lies within a part in 2^53, and so on. That argument is exactly the problem. It is a second formatter kept in step with the first only by reasoning, and any mistake there shows up as a different string in a saved document. I am dropping both shortcuts. Zero, including negative zero, is still handled first, and every other value goes through std::to_chars with chars_format::general and the precision, followed by the existing post-processing of the exponent.

I am not trying to repair fewDecimals or tighten its limits. The general path already produces at most the precision's significant digits with no trailing zeros, and it uses fixed form while the exponent lies from -4 up to, but not including, the precision. That covers the integers and the halves and quarters the shortcuts were written for. The shortcuts only saved time, and keeping their proof valid costs more than they save.

The second part follows the profile code moving to profile/CProfile.h, and the include changes with it. The key-name type and the view-based reads appear to be going away in that move. readStrict now takes a QAnyStringView key, so ReadListHeader can pass plain literals "SORTED", "INDEXED" and "COUNT". It reads into a QString instead of a QStringView that pointed into profile storage, so the converted text no longer depends on the profile's next read. The contract stays as it was: the output is written only when Read succeeds and the strict conversion, vb::tryStrictInt16 or vb::tryStrictInt32, accepts the whole text.

WriteListHeader currently formats the three numbers into char buffers, wraps them as QLatin1StringView, and, when profile->InBatch() is true, writes them in a single WriteKeys call. That batch entry point is probably leaving CProfile along with the batching the fuzzer no longer exercises, so I am removing the branch. The three values now go through NumToStr as ints and plain WriteProfile calls with literal keys. All three writes are still attempted whatever the one before returned, and the result is true only when all three succeed.

Other places have to change in step. The header's KeyValue should become a plain pair of QAnyStringView fields, with a free function for writing a record's keys. NumberText should convert to QAnyStringView. ValueParts should own the value its views point into, and EntrySections goes away. The tests and fuzzer need their includes updated and should stop expecting the joined 's' writes and the "as they stand" lookups. I still need to check that any other callers of ProfileKeyName or InBatch in this area compile against the new API.

Tests should pin down generalNumber output for whole numbers just inside and just outside the 1e7 and 1e15 bounds, negative wholes, values such as 0.5, 1.25, -2.75 and 0.0625, values needing exponent form on both sides of the -4 and precision thresholds, and negative zero. They should also cover a list header written and read back. That includes non-numeric or partly numeric SORTED, INDEXED and COUNT values, where ReadListHeader must fail, and a missing key, where that key's output and those after it must be left untouched.